The same whole-number parsing for option values (a broker port, a keepalive, a buffer size) is written out twice, once in the broker options code and once in a program's own option handling. It should be shared, so every program reads these numbers by the same rule.

Today the broker options source and a program's option parser each keep their own copy of wholeNumber inside an anonymous namespace. Each copy takes only decimal digits, at most 12 characters, converts with strtol and checks the result against lo and hi. The two copies are identical, but nothing keeps them that way. ParseBrokerUrl uses one copy for the port (1 to 65535), and the program's apply uses the other for keepalive (5 to 3600) and buffer (1 to 10000000). I move the function out of the anonymous namespace in the broker options source, just ahead of ApplyBrokerOption. I declare it in the header as WholeNumber, beside ParseBrokerUrl and ReadPasswordFile, and have the program call mqtt::WholeNumber.

The rules should not change. Empty input, signs, spaces and anything over 12 characters are rejected. The 12-character cap keeps strtol from overflowing a 64-bit long. Bounds stay inclusive. Other programs that carry their own copy probably need a look too. A test should pin the boundary values, for example 0 and 65536 against 1 and 65535, plus a leading '+', an empty string and a 13-digit string.